Two backup test files each carry their own copy of the posix_spawn code used to start a helper process and read its standard output. One is a file-operation test that starts the file-op child and waits for a "go" line. The other is a journal test that starts a python3 reader, waits for "ready", and later closes its input and waits for it to exit. The duplicated pipe, spawn and wait code makes the tests long and easy to get out of step. Both tests should use one shared way to start, talk to and reap a child, and behave as they do now.

In this file, Start builds a pipe and puts its write end on the child's stdout with posix_spawn. It passes ORV_FILE_OP_CHILD plus op, database and target as argv, then wraps the read end with fdopen. WaitForGo reads one line with fgets into a 16-byte buffer and compares it to "go\n". Reap waitpids the child, closes the stream and reports a clean exit with status 0. The journal test repeats the same pattern, but it also needs a stdin pipe, and it looks python3 up on PATH. The two copies only differ in those needs, so a single helper in the shared backuptest header can cover both: an optional input pipe and a spawn that searches PATH.

I'll move TChild, a general Start taking an argv vector, WaitForLine and Reap into the namespace header. Here, Start becomes a thin wrapper that passes ORV_FILE_OP_CHILD, op, database and target to backuptest::Start. WaitForGo becomes WaitForLine(child, "go\n"), and the local TChild and Reap go away. The spawn-related includes and the environ declaration leave this file because the header now supplies them. Using posix_spawnp here is fine, since ORV_FILE_OP_CHILD is probably an absolute path, and a name containing a slash is not searched on PATH.

Edge cases to check. Reap must close stdin only when a pipe exists, so In defaults to -1. WaitForLine uses a larger 64-byte buffer, which still reads one line, and a child that ends early still yields false. The existing tests should pass unchanged. The journal test should still see "ready", and the reader should still exit once its input closes.